The program keeps two counters next to the lists they describe: `entryCount` for the vocabulary list and `lastIndex` for the remaining test items. Every handler must update them by hand, and forgetting one gives wrong counts in the window. A debug check catches the mistake only after the fact. I want these counts to always match the lists, so that this kind of bug cannot happen.

Today `dispatchEvent` ends with `checkCountsAgree`. It asserts that `file.entryCount` equals `list.size()` and that `test.lastIndex` equals `items.size() - 1`. This is needed because the counters are plain fields. Loading, appending, deleting, building the test and test fixtures each change a list and then separately adjust the counter. The assert only fires in debug and sanitizer builds. It reports the drift rather than preventing it. I could add more asserts or route updates through helpers, but the simpler fix is to stop storing values that can be derived.

So `lastIndex` becomes a const member function computed from `items.size()`. Callers switch to `lastIndex()`, and `buildTestList` no longer sets it. `entryCount` goes away, and callers read `program.list.size()` instead. That affects the limit check in `acceptEntry`, the count shown in `updateInterfaceState`, `appendRows` after loading, and the fixtures and benchmark. The `bad_alloc` path then needs no counter reset beside `list.clear()`. Once nothing can disagree, the assert and its `<cassert>` include go away, along with the header note about debug checks. `lastIndex()` still narrows to `int32_t`, which is fine under `MaxEntries`. Tests should pin the count after delete, the limit refusal at `MaxEntries`, and that `lastIndex()` is -1 after a reset.